After a failed update run in the wizard, the log view can end on the procedure's own reassuring lines (such as "Ready") instead of the failure. The run's update log also stays open after the run, so a later file check can add lines to it. A failed run should end with its verdict, and a finished run's log should stay untouched.

Today ReportFinished, on a failed run, writes the error text into the update log. In callback mode it then also sends it as FWUPD_CB_TEXT. In wizard mode the text never reaches the log view, so whatever the procedure reported last stays as the last visible line, and that can read like success. I'll add a ReportProgress with the error text as FWUPD_REPORT_TEXT after the log append, so the verdict is what the user sees last. The other thing is that nothing closes the update log when the run ends. AppendUpdateLog only checks cancelRequested, noUpdateLog, an empty path and a null text, so a compatibility check or Select File scan after "Next Reader" can still write into the kept log.

I'll end the log on every exit from ReportFinished: the cancelled return, the callback-mode return, and before the wizard gets PostUpdateFinished. In the callback path it has to end before CallBack runs. Ending the log means setting a flag that AppendUpdateLog honours and closing the file. I could clear updateLogPath instead, but the wizard and the repeat test still read that path after the run, so a flag is better. A later run has to start writing again. PrepareUpdateLog should reset the state and clear the flag only when Create succeeds. Repeat runs that share one log probably go through ContinueUpdateLog, which reopens the log only if it still exists. StartSingleRun should also end the log when it returns. The tests should check three things: the last log-view line after a failed run is the verdict, the kept log has no scan lines after "Next Reader", and repeat runs both write into the shared log.